The fltconvert tool converts OpenFlight files and summarises the scenes they produce, but there is no way to get a converted scene out in a format that ordinary tools can open, or to just look at it. To check a database visually, someone has to go through another program. I want fltconvert to export the scene of a single input file as glTF, either .glb or .gltf, and also to offer a "show me" mode that exports the model and opens it in a browser. Textures should resolve against the database's own directory. Clear errors should be given when the options are misused.

Today fltconvert parses --json and --scene, converts each file with its transcript going to FILE.log, and can write the scene as text to a file or to standard output. After that it releases the root. Nothing turns the SoSeparator root into anything viewable. The glTF writing and the small viewer server probably come from GltfExport.h and GltfViewerServer.h, which exist alongside this tool. What is missing is the wiring in the command-line front end. I also need to check that exportGltf, viewerModelPath and serveViewer have the signatures I am about to use.

I add two options. --gltf takes an output path. --view is a plain switch. Both only make sense for one scene, so parseArguments rejects them unless exactly one input file is given. I also make --view and --gltf mutually exclusive, because the viewer picks its own model path through viewerModelPath(). Letting the user choose the path there would mean the server has to find an arbitrary file. The usage string and the header comment are updated to match. I keep the existing check that stops --json and "--scene -" from both using standard output.

The export happens per file inside the existing loop, right after the scene is written and before releaseRoot. That way the root is still referenced. It is guarded on root being non-null, since a failed conversion gives nothing to export. I put the logic in a helper, exportAndView, rather than inlining it in main. The texture directory is the parent_path of the input file, because OpenFlight texture references are relative to the database. For a bare file name, parent_path is empty, which presumably means the current directory to the exporter; that needs a look. An export failure prints "fltconvert: " followed by the error and sets status to 1 without aborting. A serveViewer failure also sets status to 1. With --view, serveViewer probably blocks until the user is done, which is fine given the single-file rule.

Tests should pin down the argument errors. These are: --gltf with no following name, --gltf or --view with zero or two files, and --view together with --gltf, each with its exact message. A successful --gltf run on a small textured database should produce a loadable file whose texture references resolve relative to the input's directory. A run where export fails should exit with status 1. --view is hard to test automatically beyond checking that it writes to viewerModelPath().